The test double that records everything the engine asks of its UI is tied to the old window interface. It lives in one test folder and pulls in gtest, so tests of the engine and of its hosts can't share it. It needs to stand in for the engine's host interface and be reusable across test suites. Existing tests, including the gateway-worker fake here, must keep the same waiting bound.

This test file's FakeWorkers waits on its condition variable in waitForEntered, waitForBlocked and waitForEnded. Each wait uses TestWindow::kPatience as its bound, taken from the local TestWindow.h. That double implements GatewayWindow and includes gtest. Now that the engine talks to a GatewayHost, I'm moving the double into the shared testing doubles as RecordingHost. There it implements GatewayHost, uses the typed Timer and Message ids, records runStarted and runStopped, and keeps each added row's count. The patience constant moves with it, so this file only needs to include testing/doubles/RecordingHost.h and refer to RecordingHost::kPatience.

I'd rather not copy a patience value into each fake, so that every test keeps waiting for worker threads with one bound. The same include and constant swap is needed in the other files that used TestWindow, such as the dialup and network-links tests. The run-control fixture probably renames its member from window to host. No behaviour here changes: the predicates and counts stay the same. The existing tests passing unchanged is the check, apart from new assertions about the host's running flag elsewhere.